One of the redox examples in the electrochemistry window ships an unbalanced half reaction. The oxygen reduction reads "O2 + 4H+ + 4e- > 4H2O", with four oxygens on the right for two on the left. A user who loads that example starts from a wrong equation, which is bad for a teaching aid. The example should carry the correctly balanced reaction. There should also be a check that every half reaction the examples fill in is already balanced as written, so a mistake like this cannot come back unnoticed.

The examples table pairs each redox example with a left and right half reaction. The last one, the Fe+2/O2 example, has "O2 + 4H+ + 4e- > 4H2O" on its right. Oxygen and hydrogen do not balance there, and the correct product is 2H2O. The fix to the data is a single coefficient. Nothing else in that row changes: the -0.77 and 1.23 potentials and the -4 stay as they are, since the electrons were never the problem.

For the guard, I don't want to hand-check strings. I want the calculator to be the judge. The test clicks each example from FirstRedoxExampleId + 1 through LastRedoxExampleId and reads LeftHalfReactionId and RightHalfReactionId after every click. For each collected half reaction, it then puts that reaction alone in the left field, clears the right one, and clicks CalculateCellId. A balanced reaction should come back unchanged in CellReactionId. I expect six half reactions, probably two each from the three examples that fill both fields. The test takes the first six and asserts that exactly six results come back.

The output formatting differs from the input. The Cu example keeps a trailing space, and the cell reaction is probably written with '=' rather than '>'. So both sides go through a compact step that drops spaces and maps '>' to '='. That step needs std::replace, so the file needs <algorithm>. Reading the fields happens on the step after each click, so the form has settled before the text is read.